When extracting an entry from a CHM archive fails, callers get only a bare false. They cannot tell a damaged compressed frame (data read but undecodable) from data that could not be read. They need that distinction to report corruption accurately or to handle each case differently.

Right now ChmArchive::extract collapses every failure into one false. That covers an entry outside m_entries, a declared place running past the data, a sink returning false, and whatever error libmspack's extract returns. The libmspack call already gives back a specific code, and MSPACK_ERR_DECRUNCH and MSPACK_ERR_DATAFORMAT mean the bytes were there but the LZX stream was bad. That information is thrown away at the return. I could change extract's return type to an enum, but every existing caller treats it as a bool, and the header comment documents the bool contract. So I'll keep extract as it is and record a member flag, m_decodeFailed, that a const accessor, lastFailureWasDecoding, reports after a failed call.

The flag has to be cleared at the very top of extract, before the entry bounds check, so an early return never leaves a stale true from an earlier call. It is set only from the decompressor's error code, which means read errors and sink refusals stay false. Probably the sink failing surfaces as some other mspack code, and I should check which one. Tests should cover three things: a corrupted LZX frame making the accessor true, a truncated or unreadable section making it false, and a good extract after a bad one resetting it.